The value axis ticker keeps the label stride from its last layout as member state and exposes it through an accessor. Nothing needs that accessor any more. Carrying a mutable "last stride" on the ticker is leftover state that can go stale between layouts. The ticker should thin out crowded labels exactly as it does now, without keeping any layout state behind.

At the moment, `ValueTicker::generate` resets `m_stride` to 1 on every call. It then overwrites it with each candidate from 1, 2, 5, 10 until a step of that many ticks is at least as wide as the widest label plus two average character widths. Labels whose tick value, divided by the step and rounded, is not a multiple of the stride are cleared. The only reason `m_stride` lives on the object is `labelStride()`, which reports it. I am dropping that accessor from the header. Once the accessor goes, the stride can be a local in `generate`.

Making it local keeps the behaviour the same. On the early return (no labels, a step or range that is not positive, or no axis rect) the old code left 1 in the member, and that value no longer matters. The loop still stops at 10 if nothing fits, and stride 1 still returns early. Anything that called `labelStride()`, probably tests or layout checks, needs a look and an update. A test should pin down that crowded axes still blank every label off the stride and that a roomy axis keeps every label.